A chained Ogg Vorbis file whose later links change the sample rate or channel count stops playing at the first link. Playback should continue through every link. At each format change the caller should be told of the new format, and no Read should return more than a block of frames.

Today `interleaved_` holds only `BlockFrames` samples across all channels, and `Read` clears `pendingBytes_` and then hands out everything pending at once. That works while the format never changes, though a stereo read only fills half a block. Once decoding goes on past a format change, the first run of the new link is decoded with the old `channels_`. A link with fewer channels can then yield more frames than the caller's block. For example, going from stereo to mono doubles them.

Shrinking each `ov_read` to fit the unknown next link would waste reads. Instead, I size the buffer at 2048 samples and let `ReadDecoded` ask for up to a full block in the current channel count. `Read` then caps each return at `BlockFrames` and keeps leftovers, tracked by a start index next to `pendingBytes_`. `Close` and every fresh decode must reset that index. The test should walk a stereo–mono–stereo chain and a stereo–48 kHz–stereo chain. It should pin that no Read exceeds `BlockFrames`, and check the frame count and format of each run. It should also check that the duration counts every link and that the position reaches the length.